The settings reader decides which key a line carries inside its own loop, so nothing else can ask that question. A checker for publishers' settings files needs to classify lines exactly as the program does, and needs each key's bytes, without copying the matching logic.

Today readSettingsValues walks a table of the four single-valued keys and tests every line against each with valueAfterKey, then tests the file key separately. Which key a line carries is never named as a result. A new lint module needs that answer for lines with no key, to judge how they look, and a key enum to say which key a line resembles. It also needs each key's bytes. I will pull the matching out into keyOfLine, which returns a SettingsKey and fills the value, and add keyText to map a key to its constant. readSettingsValues then switches on the result.

Returning at the first match is sound only because the keys differ in their first bytes, so at most one can match. I will note that at the loop. When nothing matches, value is cleared. keyText returns "" for none.

Tests should pin down four things. The last line carrying a key wins. An empty value empties the field. Each "ファイル," line adds a file. A line without a key yields none with an empty value.